On Windows, using the basic colour dialog leaves traces in the user's registry: Qt stores the dialog's custom colours under its per-user settings key when the dialog closes. The program promises to keep Qt from storing anything in the user's settings, and that holds on other systems, but on Windows the key is created or changed anyway. The user's registry should look exactly as it did before the dialog was opened: the key should not exist afterwards if it did not exist before, and should hold the same contents if it did.

SystemColorDialog::Execute hands our custom colours to the toolkit through QColorDialog::setCustomColor, shows the dialog and reads the colours back. The class comment says the program keeps Qt from storing them in the user's settings with KeepNoToolkitSettings. On Windows that promise does not hold. Qt's user settings there are the registry, and the colour dialog writes its custom colours under HKEY_CURRENT_USER\Software\QtProject when it is torn down. KeepNoToolkitSettings cannot send that write anywhere else, so the key appears, or changes, on every use.

I can't stop the write, so I'll undo it. Before the dialog exists I take a snapshot of the key, and once the dialog is gone I put the key back. A small RAII object does this, QtRegistryRestorer, kept in an anonymous namespace under Q_OS_WIN. Its constructor records whether the key exists and, if it does, reads the whole tree. Its destructor deletes the key, with RegDeleteTreeW for the contents and RegDeleteKeyW for the key itself. If the key existed before, the destructor recreates it and writes the saved tree back. The object is a const local declared at the top of Execute, ahead of the dialog. Locals are destroyed in reverse order, so the restorer runs after the dialog's own destruction, which is when Qt writes. The comment on that line needs to say so, because moving the declaration would quietly break this.

The code suggests an easier route: delete only the custom-colour values, or delete the key outright. Neither is right. Software\QtProject is shared by every Qt program the user runs, so deleting it would wipe their settings. Removing only our values would still leave an empty key, or wipe the colours another program had already stored there. Copying the whole tree, values and subkeys, is the only way to get back exactly what was there.

Reading the tree is done by ReadTree. It calls RegQueryInfoKeyW for the counts and the longest name and data sizes, then uses RegEnumValueW and RegEnumKeyExW with buffers of those sizes. It trims each name and data buffer to the length actually returned, and recurses into each subkey opened with KEY_READ. WriteTree does the reverse with RegSetValueExW and RegCreateKeyExW. Each value keeps its type and raw bytes, so binary and multi-string data come back unchanged. If an entry fails to enumerate or open, it is skipped rather than aborting the whole snapshot, and if the key can't be queried at all the snapshot is simply empty. The restorer is non-copyable, since a copy would restore the key twice.

Outside this file, the comment on SystemColorDialog in the header should say that on Windows Qt's key is put back after each use, so the KeepNoToolkitSettings claim is accurate again. Nothing else has to change. Other platforms do not compile any of this.

A test on the windows platform should cover both starting states. If the key does not exist, it must still not exist after Execute returns, whether the dialog was accepted or cancelled. If it exists with a few values of different types and a nested subkey, every name, type and byte must match afterwards, and no colour values of ours should be left behind. It is also worth checking that the custom colours still come back into m_customColors, since those are held in the process and not in the registry.